The simulator can only report how it reads a settings file today. That tells you what the settings are, but not what the plug-in would actually do with them over a session. I want two more subcommands. `run` should drive a simulated city session. `replay` should feed a real frame-time capture (PresentMon/OCAT, CapFrameX, MangoHud or plain text) through the plug-in's real code. Both should accept a settings file, an optional SVG chart, a folder for the plug-in's log, a starting tick counter and JSON output. Bad input should give a clear message and exit code, not a crash.

Right now main registers a single subcommand, `settings`, which takes a required FILE and hands it to reportSettings. Before parsing, a small lambda called `known` checks whether argv[1] names a registered subcommand. If it does not, main prints "unknown subcommand" and returns 2. If `settings` was not the parsed subcommand, main falls through to return 2. So nothing exercises the governor against time. Someone tuning Tarnwick.ini cannot see how often it would purge or how states change under load.

I am adding `run` and `replay`. Both share a set of options: `--ini`, which must be an existing file, `--svg`, `--log-dir`, which must be an existing directory, `--uptime` and `--json`. I will register those through one helper so the two commands cannot drift apart. The option structs and the runCommand/replayCommand entry points belong in a new commands header, and main only wires CLI11 to them. `--uptime` is a std::uint32_t because the plug-in reads a 32-bit tick counter, so I bound it with Range(0u, 4294967295u). `--seconds` and `--every` get Range(0.001, 86400.0), so zero and negative durations are rejected at parse time. `replay` takes a required CAPTURE that must exist, plus `--app` and `--run` for CapFrameX.

The log directory is the awkward part. The plug-in writes Tarnwick.log in the current folder, and the session tests chdir into a scratch directory to control that. So `--log-dir` has to change the working directory rather than pass a path into the plug-in code. Once the process chdirs, any relative `--ini`, `--svg` or capture path the user typed would resolve against the wrong folder. Before entering the log folder I therefore make those paths absolute with std::filesystem::absolute. For the capture I do this in main, since it is not optional. I call current_path with an error_code rather than the throwing overload, so a folder the process cannot enter gives "tarnwick-sim: cannot enter …" and exit code 2, matching the other usage errors.

The `known` lambda captured `app` by reference and was defined after only `settings` existed. I turn it into a free function, knownSubcommand, and call it after all three subcommands are registered, so `run` and `replay` are not reported as unknown.

Capture parsing throws CaptureError (a runtime_error) on malformed files. Session code or filesystem calls may throw too. I wrap the dispatch in a try that catches std::exception, prints "tarnwick-sim: " with the message, and returns 1. That keeps 1 for runtime failures and 2 for usage problems. The final fallthrough return 2 stays for when no subcommand was parsed.

Tests should cover the following. `run` and `replay` parse, and unknown words are still rejected. A relative `--ini` or capture path still works when `--log-dir` points elsewhere. The log lands in the chosen folder. An out-of-range `--seconds` is refused. A malformed capture yields a one-line error and exit 1 rather than an uncaught exception. The session-level behaviour, such as purge timing, tick wraparound and JSON fields, is probably better pinned in the session and capture tests than through the CLI.